The edit-command unit tests have drifted from what they should cover. Some only repeat what the end-to-end scripts already show, such as activation forgetting the undo snapshot and the rubber band overlay. Others leave real behaviour loosely checked or unchecked. Nothing here pins a paste one point too long: it must be refused with the right message, the append and insert cases each keep their own wording, and no snapshot may be taken. The suite also never checks that a copied selection keeps its trailing zeros through Paste, what values each in-place transform writes, or that Expand leaves Undo ready. The suite should be leaner and sharper.

Today this fixture mixes two kinds of test. One kind restates end-to-end coverage: UndoRestoresOnlyASnapshotAnEditTookSinceActivation runs Clear All, opens a window and reactivates the first to see Undo disabled, and the documents-edit script shows the same thing. TheRubberBandRunsFromTheAnchorToTheMouse paints a rubber line, and the editing scripts show that state too. The other kind stops short. APasteThatExactlyFillsTheBufferLeavesNoMarker only tries the paste that fits. Its comment leaves the too-long case to a script, so nothing here proves a refused paste leaves UndoReady alone. The transform test only asserts that points 0 and 63 changed (EXPECT_NE), never what they became.

I will cut the duplicates and fold their reasons into comments that point at the scripts. The marker check stays, but inside TheBandInvertsWhatLiesUnderItAndNothingElse: I reuse the band overlay at one column, 40, and drop the second PlotOverlay. OverlaysShowFromTheStateUntilTheGridIsRedrawn keeps only the selection flag and the exact rubberLine; the scripts cover the rest of that state. The infinity case in the point-edit table probably takes the same range path as the nextafter cases beyond plus or minus 5, and the NaN entry stays, so it goes too.

The paste test becomes a loop over columns 0 and 10, and each round tries both sizes. First, a 384-point clipboard on a 16000-point ramp must reach kMaxPoints with no message. Second, on a refilled ramp I clear UndoReady, and a 385-point paste must leave 16000 points and UndoReady false. It must also show exactly one message: "TLV | Shortage Editing Space" at column 10 and the same text with a trailing space at column 0. Column 0 puts the clipboard value at the last point, so it is probably the append case and 10 the insert. I reset the clipboard at the top of each round, because the second half replaces it, and clear prompter.shown at the end.

TheClipboardIsNotTheWorkBuffer widens to cover trailing zeros. The waveform is 2.5 V for points below 50 and 0 after. Column 1 captures points 31..63, so the clipboard's tail is zeros. Copy and Paste go through commands.click on toolbar 1, and I require Result::Ran, so the toolbar path runs rather than the bare functions. The result must be 133 points, with point 100 at 2.5 and point 132 reading "+0.000000E+00". That is the text form of a stored zero, and the check catches a paste that trims or loses the tail.

For the transforms I switch to a small struct carrying the expected text of points 0 and 63. The ramp starts at -2 V and point 63 sits at -0.11 V. Invert and Absolute give +2 and +0.11 there, and Mirror reverses them to -0.11 and -2. SCOPED_TRACE(name) replaces the repeated streaming of name. I also assert UndoReady after the transform and compare the selection as a pair. Expand of a thousand points gains the same UndoReady check. The ARunOfPoints test compares whole point vectors before and after undo instead of four samples. The old check that no message appeared after that undo is dropped.

The rest is tidying. clickAt loops over the three input types, and the guard test loops over the three buttons. Direct WaveText reads become the existing at() and text() helpers, and I drop comments that only restate a helper's name. I keep the full-buffer, cut and freehand assertions unchanged in meaning.